Before a long transfer, the program checks whether the destination file can be saved. For a writable file inside a read-only folder, that check says the file cannot be opened. The save itself would succeed by writing the file in place. The check should agree with what the save will actually do, so users are not turned away from saves that would work.

When `CreateTemporaryBeside` fails, `WriteReplacing` falls back to `WriteInPlace` in one case: errno is EACCES or EPERM and the target is a regular file. This covers a folder that refuses the temporary file while the file itself can still be rewritten. `CheckWritable` makes the same temporary-file attempt, but on any failure it returns `FileError::CannotOpen`. So the check rejects exactly the case the save handles. I'll move the errno-and-regular-file test into a small helper and have both callers use it. If the two copies drifted apart, the check would stop matching the save again. I pass errno into the helper as a value right after the failed call, so nothing in between can overwrite it.

A missing file in a read-only folder still fails, because `is_regular_file` is false. A directory target also still fails. A read-only file has to stay `CannotOpen` too. I expect the earlier read-only and link checks in `CheckWritable` reject it before this point, but I'll confirm that. I'll also update the header comment to mention writing in place.

The test should pin down four results in a read-only folder: an open file gives None, a new name gives CannotOpen, a locked file gives CannotOpen, and a folder gives CannotOpen. Under root it has to drop to an ordinary uid to get these results. After the folder is made writable again, a new name should pass, and the check should leave no stray files behind.